When a JWW drawing is read with the image list turned on, the memory check counts only the array of image entries. It ignores the heap storage behind each entry's name. A file packed with entries that carry a 16-byte name costs more than three times its size in memory, and it can push past the read memory limit before the reader stops. The reader should refuse such a file with the usual "needs more memory" error while it stays inside the limit. The limit itself also needs another look, since the CLI uses about 10 MiB of memory just to start.

At present ReadImageSection works out `kept`, the number of entries that fit next to what is already held. It resizes `doc.images.entries` to that count and fails once the index reaches `kept` while `kept < reachable`. That accounting covers only `kept * sizeof(TBindImageType)`. Each `entry.name = in.string()` can allocate on the heap once the name is longer than the string's in-place capacity, and nothing counts that allocation. Empty entries of five zero bytes are already bounded by the array cost. An entry with a 16-byte name takes 21 bytes in the file (a length byte, the name, and a four-byte size of 0). In memory it probably needs a heap block as well as the array slot, so a file of nothing but such entries grows well past its own size.

My plan is to keep a running `namesHeld` total inside the loop. After each name is read I add that name's heap cost and check `held + kept * sizeof(TBindImageType) + namesHeld` against `limit`. If the sum is over, I fail at the offset where the name started, using the same message as the array check. Both failures share one lambda, so the text stays identical and the tests can match on "more memory". I could instead have estimated name costs up front and shrunk `kept`. That would not work, because name lengths are only known as the reader reaches them. The heap-cost formula already lives in HeldBy for block-definition names, so I move it out as a shared StringHeapBytes and use it in both places.

ReadMemoryLimit currently leaves 24 MiB of headroom. I lower that to 16 MiB, so that 32 MiB minus 16 MiB leaves room for the program itself, which needs about 10 MiB at start.

The test becomes table-driven, with one case of empty entries and one of 16-byte-name entries. For each case it fills the file with copies of the entry, sets the image count to match, and expects the read to fail with "more memory". It also expects more than 100,000 entries to have been read, and the array capacity to stay within `ReadMemoryLimit`. The shared memory-case list elsewhere gains a 16-byte-name image case as well.